Text widths come out wrong when two fonts differ only in kerning or hinting. Once one of them has been measured, the other gets its remembered shapes. A kerned font should get its own kerned advances, matching what QFontMetrics reports for that font.

ThreadShapes keeps a per-thread hash of shaped fonts keyed by QFont::key(). That key leaves out kerning and the hinting preference. So after an unkerned face has been measured, the same face with setKerning(true) finds the same entry and reuses its Shapes, which were built from the unkerned QFontMetrics. Kerning changes pair advances, and hinting can change glyphs and widths, so those cached advances are wrong for the second font. The cache eviction when the hash reaches kRememberedFonts does not help, because the lookup hits before it.

I could key on the whole QFont, or compare fonts with operator==. Appending kerning() and hintingPreference() to key() is smaller and keeps the hash's QString key. In the test, after the unkerned loop has filled the cache, a kerned copy of the same font must give QFontMetrics(kerned).horizontalAdvance for each text. That only holds if the two fonts no longer share an entry.